The SSE2 byte-search helpers, findBytes and findFoldedBytes, call GCC/Clang-only bit-scan builtins to locate match positions in the movemask result. This keeps the code from building with compilers that lack those builtins, such as MSVC. The SIMD paths should use a portable, standard way to count trailing zero bits and return exactly the same results as now.

Inside the SSE2 loops of findBytes and findFoldedBytes, each candidate position comes from a movemask value. The code takes its lowest set bit with __builtin_ctz, tests that offset (with memcmp or matchesAt), and then clears the bit with mask &= mask - 1. The builtin is the only non-standard piece. The project already uses C++20 facilities, so std::countr_zero from <bit> is the natural replacement. I prefer it to an #ifdef that picks _BitScanForward on MSVC, because it needs no per-compiler branches.

The mask is already an unsigned, which std::countr_zero requires. The while (mask) guard means it is never called on zero; in that case the builtin would have been undefined, while countr_zero would return the bit width. So behaviour is unchanged. The same swap has to happen at the other call sites: the line-break and NUL finders, the separator scans where __builtin_clz becomes std::countl_zero, and the 64-bit __builtin_ctzll. I also add the <bit> include. Tests should check that matches at the first, middle and last lane of a 16-byte block, and in the scalar tail, report the same indices as before.